The alert settings fuzz target has fallen behind the settings it is meant to check. The settings now hold several push channels, each with its own address, secret, event selection and daily-report switch, plus a low-coupon percentage, a sales-surge threshold and a daily report time. The fuzzer still builds a single channel from one address and secret, and its list of recognised section keys lacks 余券提醒, 销量激增, 日报时间, 推送事件 and 推送日报. The target should compile again and exercise the new fields, including out-of-range values, so that the write-then-read round trip and idempotence stay covered.

Right now the target fills an AlertSettings from fuzz input: the boolean toggles, a failure threshold that is sometimes in range and sometimes any int, one PushChannel picked from the five kinds, and a push_url and push_secret of random length. It applies those settings to arbitrary content with apply_alert_settings, parses the result back, and checks that the parsed value equals stored(s). stored() models what reading does: it clamps failure_threshold to 1..kMaxFailureThreshold and strips CR and LF from the URL and secret. A second check requires that applying the same settings twice changes nothing. kKeys feeds names_a_key, which decides whether a content line is one of our keys.

The settings type now holds an array of channels rather than flat push_url, push_secret and push_channel fields, so the target probably no longer compiles. It also misses every new field. Without them the round-trip check would not notice the new numbers being lost, left unclamped or written twice.

I am extending stored() to match what reading is supposed to do. low_coupon_percent is clamped to 0..100 and sales_surge_units to 0..kMaxSalesSurge. CR/LF stripping now runs over the url and secret of every entry in s.channels, not one pair. For input, low_coupon_percent comes from -5..105, so both clamp edges and the ordinary range get hit often. sales_surge_units takes a full ConsumeIntegral<int>, so huge and negative values show up.

Filling every channel would use up most of the input on near-duplicate data. Instead I fill channel 0 and one other index picked from 1..kMaxPushChannels-1. Channel 0 matters because it is the one also written to the section, presumably in the older flat form, so its round trip needs the closest coverage. A single other slot, chosen at random, still reaches every index over time. For each of these I pick the kind, URL, secret and daily_report flag, and sometimes set events to coupon_low and coupon_gone. That covers both the default event set and an explicit one. I still need to confirm that an explicit selection round-trips in a form that compares equal, and that unused channels keep defaults that equal what parsing produces.

kKeys gains 余券提醒, 销量激增, 日报时间, 推送事件 and 推送日报. Otherwise names_a_key would treat the new key lines as unrelated content, and the checks that depend on it would be wrong. The daily report time is not set by the fuzzer here. It keeps its default, and it is listed only so the line is recognised. That is a gap I may want to fill later.

The failure message still prints URL, secret and count, now taken from s.channels[0] and back.channels[0]. A failure caused by another channel or one of the new numbers would still be caught by the equality, just described less fully. The idempotence check stays unchanged and now covers the new fields too. The test should pin down three things: parse(apply(content, s)) equals the clamped, stripped settings for all channels and fields; reading never fails; and a second apply is a no-op.